The benchmark binary's main window is kept in function-local statics, so it is destroyed only at static destruction, after main returns and the Qt application is gone. Tearing down a widget with no application can crash or misbehave at exit. The window should be destroyed while the application still exists.

Right now Window() builds the TfmTop lazily inside a static initializer lambda and keeps it in a function-local static unique_ptr, along with a static RecordingMessageBoxSink. Because of that, the window lives until static destruction runs after main returns. By then the QApplication, which is probably a local in main, has already been destroyed. Deleting widgets without an application is undefined in Qt and can crash on exit. The window's receive thread may also still be running then, which makes it worse.

Since main cannot reach a function-local static, I'm moving the sink and the unique_ptr to namespace scope inside the anonymous namespace. Window() keeps creating it on first use with an if (!window) check, so the first benchmark still triggers the setup. After benchmark::Shutdown(), main calls window.reset(). The sink has to be at namespace scope too, and declared before the window, since TfmTop takes it by reference and it must outlive the window. If no benchmark runs, reset on an empty pointer does nothing. A useful check is that the binary exits cleanly.